The pages that watch a file reader each decide for themselves what a notification means, and they disagree. The image page treats an "in progress" result during reading as an error and hard-codes the opening state as a bare number. Every page should read each notification the same way.

Right now each page picks apart the state and result itself. The image page first checks for KTX_RC_ABORTED. Then anything other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS counts as failure, so KTX_RC_IN_PROGRESS while bytes arrive pops up "Error reading image". It also compares against a local 1537 instead of KTX_CFRG_STATE_OPENING. The operation log page shows progress for any in-progress result, whatever the state, including while closing. Patching each page would leave the next page to repeat the mistake. So I'm putting one static Report(state, result) on KTX_ComFileReaderGUI. It returns Aborted, Failed, UnderWay, Done or Other, and each page switches on that.

The order of the checks matters. Abort comes first. Any result outside OK and the two in-progress codes is Failed, even while reading. Only then does the state count: opening or reading is UnderWay, DONE is Done, and anything else, such as closing, is Other. Both pages move to the new call. The operation log page's ShowError now goes through WithCode, so that helper probably needs a shared home, which I still need to check. A table test should pin each of these cases, including a reading-state error and closing in progress.